The accessibility tests for the main window and the dialogs read controls through the screen-reader driver without first bringing up the application the way the real program does. Without that startup step, probably COM, the accessible objects may not reach the reader at all. The log viewer test also insists on one order for its two buttons. The tests should start the application like the program does and check only which buttons exist.

Today `AccessibleMainWindow` is an empty subclass of `testing::SetupFormTest`, and `AccessibleDialogs` only holds a `kit::Application` member. Neither calls `initialise()` on that application, so the tests never do the startup the shipped program does. The accessible objects reach a screen reader through COM, so the tests probably read from an environment the real program never runs in. I'll add a constructor to each fixture that calls `application.initialise()`, with a short comment saying why. For the main window fixture this relies on `SetupFormTest` exposing an `application` member, and I still need to check that. Initialising in the constructor rather than in `SetUp` means it runs before any test body touches a window. Whether `initialise` may run more than once per process, or needs a matching teardown, also needs a look in `kit::Application`.

In `TheLogViewerIsReadLineByLine` the buttons are collected in the order the reader walks them and compared to "Save to file" then "Close". That walk order is not something the test should depend on. I'll sort the collected names and compare against the sorted list "Close", "Save to file", which needs `<algorithm>`. The test still checks that every button has the push-button role and that exactly those two names appear.